Each segment is evaluated in three places: the key walk, the per-channel table path, and the four-lane group path. Each keeps its own copy of the rules: float rounding of lengths, the time warp, the ease and its clamp, and stepped, held, linear and end-key cases. Those copies can drift apart, and they already differ in small ways. One case is wrong today. For a short segment far out in time, with the ease off, values run far outside the segment's control points. Every path should give the same bounded result for the same segment.

Today EvaluateGroup works on four channels at once. It loads t0, t1, v0 and v1 for the lanes and rounds t1 − t0 and t − t0 to single precision through ToFloat. It warps u through the time handles unless the lane is linear, then applies the ease and clamps u to [0, 1], but only when no_ease is 0. After that it evaluates the value curve or the line, picks v0 for constant lanes and v1 where t1 == t, and adds 0.0. EvaluateFromTable and EvaluateOne spell out the same sequence for a single double. They add an isfinite fallback for spans too large for a float and an explicit dt == 0 return. The end-key and stepped checks sit at the top there, where the lane code has them as selections at the end.

The defect comes from the clamp sitting inside the ease branch. When keys are closer together than a float resolves at their time, the time handles, stored as floats, lie far outside the segment. The warped parameter follows them, and with no_ease set nothing pulls it back. A segment from -1000 to 1000 can then give values many orders of magnitude out. Fixing this in one copy and not the others would leave the lane path and the scalar paths disagreeing. So I would rather have a single evaluation that all three call.

I'll put that in a template over the value type. The template takes the segment's operands: times, values and the four handles. It also takes t and the offset, a mask plus an "any" flag for linear and for constant, a flag for whether any lane is eased, a callback that produces the ease control points, and no_ease. For the lane type, a SegmentLanes<Doubles> specialisation supplies Splat, Choose through the vector ternary, and ToFloat, which moves from a free function into it. It also sets kOneChannel to false, which probably lets the shared code skip branches that only make sense for one channel. The "any" flags keep the existing speed trick: the rare linear, constant and eased selections are made only in groups that have them. The eases come through a lambda so that groups with no eased lane still fold the default control points into constants. The scalar callers pass the same boolean as mask and flag, and true for eased. kEaseThird has to leave the public header and sit where the template can see it.

There are edge cases to keep. The lane comment promises that adding the offset turns −0 into +0, so the lane path now passes Splat(0.0) as the offset. In EvaluateFromTable, the early return for pos == 0 must still give the end-key value when t1 == t, so it is narrowed to return only when t1 is not t. The lane path relies on ready lanes having float-representable lengths. The double-precision fallback for huge spans must still be reachable for the scalar callers, and it has to stay harmless for lanes. EvaluateOne also has a same-position shortcut for the position channels and an early return when there is no previous key. I need to check that whatever EvaluateOne does after the shared call still covers the shortcut.

Other work comes along with this. The test file needs <algorithm> for std::min and std::max over initializer lists. Any change to how u is bounded also has to hold for the table path, because the lane path stands in for it and comparisons between paths would otherwise fail.

The test should put a two-key segment 0.01 apart at several large base times, such as around 1e8 and 3e7, and at a moderate one near 1e5. It should sample twenty points inside the segment with no_ease both 0 and 1. Every value should lie within the hull of -1000, 1000 and the stored value handles. Existing tests that compare the lane and scalar paths should keep passing unchanged.